Several test files guard a single gtest assertion with an unbraced if. Because the EXPECT macros expand to their own if/else statements, this form can draw dangling-else or brace-style warnings and reads ambiguously. Every such guarded assertion should be braced, with no change to what the tests check.

In GetAttributesChangesTheLiveWindow, the coversScreen check for each row sits on one line: when rows[i].coversScreen is non-negative it compares coversScreen == 1 with CoversScreen(window), and the streamed "row " << i message is part of that same statement. EXPECT_EQ is a macro that expands to a conditional statement, so an unbraced if wrapped around it probably trips dangling-else or brace-style diagnostics, depending on the compiler and linter. Under warnings-as-errors that would break the build. Even where it compiles cleanly, a reader cannot easily see where the guarded statement ends once a message is streamed onto it.

The fix is to add braces, not to drop the condition. A -1 value deliberately means "don't check", and the nearby TOPMOST block already uses braces. The same pattern appears in the settings, script-page and event-hook tests, and I am bracing each of those too so the style is uniform. Behaviour must not change: each guarded assertion still runs only when its guard holds. No new test is needed, and the existing ones should pass exactly as before.